A compound index whose tree pages are damaged can make a walk or a seek silently return wrong results. If one leaf entry names the wrong record among records that share a key, a forward or backward walk can visit a record twice and skip another, or step over one entirely. If an interior separator is damaged, a seek can be sent past the entries of the key it wants and report the wrong key or no match. Navigation should notice such damage and raise the usual index-damage error, so the index is rebuilt and the caller sees the correct records.

Today `leaf_forward` and `leaf_backward` take a leaf and a position. They step along the sibling chain and hand back whatever entry sits there. The only checks are that the page is a leaf and that the chain does not run on forever. `next` uses the kept place and calls `leaf_forward` at `place_.pos + 1` with no regard for the entry it is moving from. `lower_bound` descends with the key padded with `'\0'` and takes the first entry at the landing spot. Neither step asks whether the tree's ordering still holds where they stand, so the output is only as good as the bytes on disk.

Entries in a leaf should rise strictly, by key and then by record number, and each record should appear once. That gives me a cheap invariant to check on every step. Moving forward from entry `after`, the next entry must compare greater than it. Moving backward from `before`, the next entry must compare less. I will give both leaf helpers an optional pointer to the neighbouring entry. When it is set and the comparison fails, they throw `IndexMismatch` through a new `out_of_order` helper, and its message names the record number at the bad position. Callers that have no neighbour pass nothing, so the first step of a walk stays unchecked. The other option is a full `verify_node` pass, which exists for verification, but running it on every navigation would cost far too much. The local comparison catches exactly the damage that a walk runs into.

The keys kept in an `IndexEntry` may be shorter than `key_length_`, while `compare` works on fixed-width buffers. I need the neighbour's key padded to full width. To avoid allocating on each step, `whole_key` returns the key itself when it is already the right length. Otherwise it pads it into a member buffer `padded_`. That buffer is overwritten on every call that pads a key, which is fine because each comparison uses the result right away.

A seek needs a separate check. A damaged separator can send the descent to a later child, and every entry there is still in order, so the walk check never fires. In `lower_bound` I will also look one entry back from the landing spot and insist that it sorts before the bound, which is the key with record 0. If the landing spot is the very first entry, `leaf_backward` simply finds nothing to its left, so I ignore its boolean result. The extra cost is at most one sibling read.

I still need to go through the remaining callers of `next` and the backward walk and give each one its neighbour. I also have to confirm that `IndexMismatch` feeds into the existing rebuild path, so that callers see `IndexRebuilt` and can retry.

The tests need to damage a page's decoded image and write it back, so I will use the `cdx_page` encode and decode functions. For an index on CPF alone, client 1's records 1–3 share a key. I will point record 2's entry at record 1 and at record 3, then walk forward after a seek and backward from the bottom, in both exclusive and shared mode. Each walk must retry after `IndexRebuilt` and end up with the true sequence. The rebuilt index on disk must then match `keys_of_records`. For a table large enough to have an interior root, I will fill its first separator with '0' characters. A seek of the first key must still succeed and land on that key.